When opening a MicroDVD subtitle file, running out of memory while recording the file's location can make the open report failure even though a stream has already been added. The container then holds a stream behind a failed open. Once the stream exists, the open should succeed, even if the location cannot be kept.

In MicroDVDContainer::open, once parsing succeeds and addStream takes the entries, I clear the entries and call setLocation(path) before returning Result::Ok. setLocation probably copies the path and so can allocate. If it throws std::bad_alloc, the exception goes to the surrounding catch of std::exception. That handler probably turns it into a failed result, but the stream is already registered. The caller sees a failure while the container has changed. Rolling back the stream would be the other option, but that adds work, and undoing it could itself fail. It is simpler to treat the open as committed once addStream succeeds.

So I wrap setLocation in a try that catches only std::bad_alloc and drops it. Any other exception still goes to the existing handler. The comment explains that the location just isn't kept. I need to add the <new> include for std::bad_alloc. I should also check whether callers rely on the location always being set after a successful open. A test should make setLocation fail with bad_alloc. It should then check that open returns Ok, that the stream is present, and that no location is recorded.